The test fixture for open items adds its own payment row for the counter-booking made by a cancellation. Cancelling probably already gives the counter-booking the cancelled booking's payment, so the fixture ends up with a duplicate. The fixture should match real data and fail loudly if that expectation stops holding.

Right now the setup cancels booking 8 with the reason "doppelt". It then inserts a fresh tblZahlung row for every tblFreigabe row where StornoZu is not null, with Eingang set to kToday - 40. That only made sense while cancel() left the counter-booking without a payment. With cancel() now probably carrying the cancelled booking's payment over to the counter-booking, the insert adds a second row for the same BuchungID. The open-items checks would then run against data the application can never produce, and duplicate rows could hide or skew how results are joined or counted.

So instead of inserting, I update the existing tblZahlung row for that counter-booking and set Eingang to kToday - 40, keeping the intent that neither booking is open. Right after that I assert that exactly one tblZahlung row exists for BuchungIDs whose tblFreigabe row has StornoZu set. This pins down two things. The carry-over really happened, because otherwise the update would match nothing and the count would be 0. And there is no duplicate. I should also check the cancel() implementation to confirm it creates the payment row this relies on.